Some tests in the port-forward test suite have lines longer than the project's formatting rules allow. This affects the watchdog-restart test, the UDP listener log-check test and the forwarder-process setup test. Because of this, running the formatter over the tree produces noise in this file, and any format check fails here. I want these tests laid out the way the formatter lays them out, so the file passes a clean format check. Test behaviour must not change.

Three tests in this file have over-long lines. In WatchdogRestartsAHelperThatIsGone, the EXPECT_EQ compares the ProcessId of HelperForTests("qen_fwd_tcp.exe") with one.pid on a single line. In UdpLineGetsAListenerThatForwardsNothing, two EXPECT_NE checks on log.find build their search text by string concatenation, and one of them already wraps, but at a point the formatter would not pick. In ForwarderProcessServesLinesItself, the EXPECT_TRUE around Forwarding.Setup has the StringEx construction inline. These tests were probably written without the formatter being run over them. The same formatting pass is being made over other sources, including the Router, admin console and PortForwarder code, and this file should not be the one left behind.

I am going to wrap each statement exactly as the formatter would. For EXPECT_EQ, that means a break before the second argument. For the concatenations, I break at a + so each piece fits. For Setup, the argument moves to its own continuation line. The repeated "tcp," + port + ",127.0.0.1" spec suggests pulling the string into a local or a small helper. I am deliberately not doing that, because I want this to be a whitespace-only change that does not get mixed up with the real refactors elsewhere, such as the shared listener retry constants.

The one thing to watch is the expected log text. When I split the concatenation, the leading space before 127.0.0.1 must stay inside its literal, or the find would stop matching the event line. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave this file untouched.